Searching across every code finds hits, but opening a hit is awkward: callers have to collect the hit's group, code, document offset, line, column and matched text piece by piece. Opening a hit should select exactly that match in the right code's editor, from the search panel and from next/previous hit.

Today the result answers in pieces. Position(Code, Index) and Length(Code, Index) give the hit's place in the editor's document, counted in UTF-16 units with a line break counting one. The code's line and column come through Line(), and the group and code ids sit in the entry. The main form is about to gain OpenSearchHit, driven by the panel and by NextHit1Click and PrevHit1Click. Each of these would have to repeat the same gathering. I would rather have one value, TSearchHitPlace, returned by a Place method. It carries the ids, Position, Length, Line, Column and the covered Text. Because it is a copy, it also stays valid while the background loader keeps changing the shared index after the hit was picked.

Place is built from the existing accessors, so it cannot drift from them. The Text is the line text cut at Column for Length. One thing still needs a look: a line marked ClippedEnd may hold less than the full match, and then Text could come out short. A test should check that Place agrees with Position, Length and Line for the same hit. Its GroupId and CodeId should match the entry, and Text should equal the matched substring. The test should also cover a hit past the first line and characters outside the BMP, so the UTF-16 counting is exercised.